The program's own texts are in Russian, but the toolkit's parts show up in English on a non-Russian locale. That covers the file dialog, the context menus of the text editors and the standard dialog buttons. The interface ends up mixing two languages. Those toolkit texts should appear in Russian whatever the system locale is.

Today SetUpApplication sets the title, the icon, the style and the tool-tip font, and installs no translator. The toolkit therefore falls back to its built-in English for its own dialogs and menus. The program's strings are Russian regardless of locale, so the toolkit has to be pinned to Russian too. Following the system locale would be wrong here. That means loading qtbase_ru explicitly from QLibraryInfo's TranslationsPath, not from the locale, and installing it on the application during setup, before any windows are built.

The catalogue may be absent when the translations package isn't installed. In that case I log a warning that names the file and the package, delete the translator and carry on in English. A missing catalogue must not stop the program. The translator is parented to qApp. A static QPointer guards against installing it twice if setup runs again, and it clears itself if the translator dies with the application. The header comment for SetUpApplication should mention the translation too. A test should check that a standard button or file-dialog text comes out in Russian when the catalogue is present, and that startup still works when it is missing.